The same four steps for building a titled system button (create it, set its frame, identifier and normal-state title) are repeated across screens and in the scene helper for action buttons. I want one shared way to build such buttons so every screen makes them the same way and later changes touch one place.

Today actionButton calls platform::Button::buttonWithType with ButtonType::System, then sets frame, identifier and the title for ControlStateNormal, and only then attaches the tap action. BlindAliPayID::loadView and EvaluateViewController::loadView write out the same four steps for their ok and submit buttons. I'll move that into a titledButton helper in a backend header. actionButton keeps wiring ControlEventTouchUpInside on top of it. The screens call the helper directly instead of actionButton, because they bind through platform::whileAlive and not a plain std::function.

The helper takes the title as a const char*, so actionButton's title parameter changes from std::string to const char* in both the header and the definition. Callers that pass a std::string will probably break, so I need to check every call site. A test should confirm that the built button still has the same type, frame, identifier and normal-state title, and that a tap still fires the action.